Every time an ordered covariate is scored at a node, the scorer builds a counting sort of the node's rows by rank from scratch. The node's value setup has already put those rows in value order, so the sort is probably repeated work on the hot path, for every ordered covariate at every node. I want the scorers to use the order that already exists whenever it is the order the counting sort would produce. Results must stay bit-for-bit identical, including for columns that mix 0.0 and -0.0. The file's formatting should also be brought in line with the project style.

Today the `NodeValues` constructor walks each covariate column in stable value order. That order is either the caller's presorted lists (`sorted`) or one scratch buffer that `stable_value_order` fills again for each column. From that order it writes the distinct values and each row's 1-based rank. The order is then dropped: the scratch buffer is shared by all columns and goes away when the constructor returns. In the scorer, `Sweep` (and `bracket_ordered`, which takes the same inputs) gets only the ranks. It counts rows per rank into `start_` and fills `order_` with a counting sort in which each bucket holds its rows in row order.

The rows' value order is very nearly that counting-sort order already. Ranks rise with value, and a stable sort keeps equal values in row order. The one exception is the distinct rule. A value starts a new rank only when `std::fabs(xv - prev) > 0`, so 0.0 and -0.0 share a rank. The header comment says they still sort apart, so inside that rank the rows can come out of row order. If I handed that order to the sweep, rows within a bucket would be visited in a different sequence. The sums would then be accumulated in a different order and could differ in the last bits, which I won't allow.

My plan is to keep one order per column in `NodeValues`. When `sorted` is given I point into it. Otherwise I keep an owned array of `ld_` times the covariate count and let `stable_value_order` fill each column's slice. While ranking I also check, per column, whether any row in a repeated-value run has a smaller index than the row before it. If one does, I clear a per-column flag. The accessor returns the column's order only when that flag holds and returns null otherwise, and `Sweep` then falls back to its own counting sort. Simply always recomputing the order would not save anything. Making the value sort separate signed zeros less sharply would change `stable_value_order` for every caller. The check costs one comparison per tied row and costs nothing when a column has no ties.

This has a memory cost. When `sorted` is null, the owned order goes from one column's worth to every column's worth. In the engine, a non-null list is passed at every level (`sorted` when `L > 1`, `lists.data() + n` at the root), so the larger buffer does not arise there. `Sweep` still needs `start_` either way, so it keeps counting ranks unconditionally and skips only the fill step. It needs its own owned buffer that is empty when an order is supplied. For `ld_ == 0` all buffers are empty, and the loop never clears the flag, so the pointer offset is harmless.

Outside the constructor and `Sweep`, the header gains the accessor and members, and the ordered sweep and bracket call sites pass `v.order(c + 4)`. Nominal scoring still uses ranks only. Both the `sorted` path and the self-sorted path must index by `(c - 4) * ld_`. The rest is clang-format reflow with no change in behaviour: constructor initialiser lists, long argument lists, splitting the one-line `if/else` in the partitioning loop, comment alignment, and sorting includes.

A test should score nodes whose ordered covariates contain ties and pin that the split statistics and candidates are identical whether or not `NodeValues` supplies an order, on every lane path. It should cover a column where a later row holds -0.0 and an earlier row holds 0.0, so that the accessor returns null and the fallback runs. It should also cover a column with plain exact ties, where the order must be reused. Both the presorted and self-sorted construction paths, plus an empty node, are worth running too.